Every form builds its own "Ana Menüye Dön" button by hand and then sets its "Bu Bölümü Kapatır" tooltip separately in Form_Load. When a form forgets that second step, the button loses its tooltip, and the caption and tooltip can drift apart between forms. The return-to-main-menu button should look and behave the same everywhere.

In Form20 the constructor makes Command2 with the generic button() call and the literal caption "Ana Menüye Dön". The tooltip "Bu Bölümü Kapatır" is attached later, in Form_Load. Form9, Form8, Form6 and Form18 use the same two-step pattern. Form10 and Form12 differ: they put that tooltip on Command1, which is their main-menu button, and they have a separate "Bu Bölümü Kapat" button. Because caption and tooltip are set in two places, each form can get it wrong on its own.

I'll build the button with a shared mainMenuReturn helper that carries the caption and the tooltip together. Form20 then passes only the name and geometry (13200, 480, 2055, 375), and the Form_Load tooltip line goes away. The other forms get the same treatment, and sectionClose does the job for the close buttons. Option1 and Timer1 in Form20's Form_Load stay as they are. A test should check that Command2 in Form20 still shows "Ana Menüye Dön" and has the "Bu Bölümü Kapatır" tooltip once the form is loaded. The helper's tooltip text probably needs checking too, since it must match the old text exactly.